A few spots in the send command and send worker code have layout that doesn't match how the rest of the code is formatted. There is an awkwardly wrapped ternary in the pairing question event, another in the identity-changed failure, and a ragged outcome-name table. I want them reformatted to the project's usual style so formatter runs stop producing noise. Behaviour must not change.

In SendCommand::askUser, the "kind" value for the question event is a ternary choosing between "pairing" and "unencrypted". It is broken across two lines with deep alignment under the question mark. In outcomeName, the static names array holds thirteen strings in three uneven rows, with the last row crammed apart from the others. SendWorker::shaken has the same ternary-wrapping style for the IdentityChanged failure. This is likely just what running the formatter gives now. I'd rather accept its output than hand-tune it, so future runs leave these lines alone.

The ternaries go onto their own continuation line. The names array gets five-column aligned rows. I must keep every string and their order exactly as they are, because outcomeName indexes the array directly by SendResult::Outcome. Dropping or swapping an entry would misname outcomes or read past the end. There is nothing behavioural to test. An existing check that each outcome maps to the expected name would confirm that the table is intact.